The panel's document only batches the model's changes while redrawing is off. With redrawing on, every text, format, selection or scrolling change is applied on its own, so a job making many small edits gets slow. The panel should batch these changes in every case, yet stay visibly current during long jobs and always be current before the user acts or anything reads the view.

Today the widget applies each model change to the QTextDocument as it arrives, with change tracking off. Only when the panel's redrawing is off does it gather text, formats, selection and scroll position, and apply them as one edit block laid out once when redrawing returns. So with redrawing on, a burst of model changes means one document edit and one layout per change. I want gathering to be the only path: keep marking things stale and apply them from the event loop. A long job that pumps messages must still show progress, so I cap the lag with a constant, kShownLateMs. With redrawing off, changes still wait until it comes back on. apply_deferred stays as the way to force them out, and every reader of the view and every user-input path has to call it first.

Replaying gathered operations would be fragile when several of them overlap. So when applying, I compare the document with the model and touch only the ranges that differ, which also keeps the undo and selection churn small. The header comments need to describe this. Tests should pin down that several changes with redrawing on reach the document only after apply_deferred or the event loop, that the result matches the model, and that a user edit arriving while changes are pending is not lost.